When drawing fails partway through a batch, the output loses the page that was already started for the failing document. That page should still come out, drawn up to the point of failure. Only the documents that finished whole should keep their records and serials.

The drawing-failure test currently expects the PDF to hold only document 1's two pages. So when drawing of document 2 fails, the job probably throws away the page it had begun instead of ending it. That does not match a real printer, where the sheet is already in progress, so the output and the operator's view drift apart. I want the run to close the begun page and let it go out as far as it was drawn. It should still count as a failure: the error message still starts with "错误13:" and still contains "操作失败！" and "1/3". Document 2 gets no saved record, row 2's serial stays at "0010", and row 1 goes back into the window, so loads stays {2, 1}.

The test should now expect three PDF pages, with the first two both carrying ALPHA. That checks the extra page is appended after document 1 rather than replacing any of it. The sink should still contain only ALPHA. A failure on the very first document would now also emit a partial page, and I still need to check whether that is acceptable.